Save Current Image can only write a PNG of the window's composite. Users need to save the map in other formats as well, probably vector ones for figures. The saved file should take the format the user picks in the save dialog, and cloud layers should keep the same dots the window shows.

Today SaveImageCommand asks ChooseFile for a path using a PNG-only wildcard. It then writes viewer->GetComposite() with wxBITMAP_TYPE_PNG, wrapped in a wxLogNull so that our own Inform reports the failure. ChooseFile returns only the path, so the filter the user picked in the dialog is lost. To write other formats I need that filter index. I am adding an optional int pointer to ChooseFile, filled from GetFilterIndex only when the dialog returns OK. The test chooser path leaves it untouched, so the caller's default of 0 stays.

A vector writer needs the scene as well as the bitmap: ticked layers, row stems, view and client size. RedrawLayers builds that inline, so I am moving it into a const CurrentScene that both callers share. The header includes render/Composer.h so that Scene is known there.

Saving now also needs renderHelper, so a null helper returns early. The extension is fixed from the chosen filter, and the cache is passed so that cloud layers reuse their kept pixels. A test should check that the chooser path still works, and that a choice made with filter index 0 still produces a PNG.